The plain-text grid export is written as windows-1252 when every character fits and as UTF-8 with a byte order mark when one does not. Exports should always be UTF-8 without a BOM, the way the memo and desktop editors have it. Column widths also drift when a label holds characters outside the basic plane.

Today toPlainTextFile scans the text. If every QChar maps through windows1252Byte, it returns code-page bytes. Otherwise it returns a UTF-8 BOM followed by text.toUtf8(). toWindows1252Text writes "?" for anything the code page lacks, and a surrogate pair counts as one "?". So one export can come out in either of two encodings depending on its contents, and a reader has to sniff the BOM to tell which. I want a single encoding. frmGrid::ExportText returns out.toUtf8(), and the benchmark's plain file is written the same way. That leaves both helpers unused, so I drop them here and from the header. toWindows1252Html stays, since the pages still declare windows-1252.

Once the file is UTF-8, a column's width has to count characters, not UTF-16 units. Otherwise an emoji in a label pads short and pushes the later columns out of line. So the padding, underline and goal-name widths in frmGrid move to vb::characterCount. Tests should check three things. The file has no BOM for any input. The bytes are exactly the UTF-8 of the expected text. The heading, underline and value of the last column stay aligned, including when a label with astral characters is wider than its column.